When drawing a frame fails and the user storage folder cannot be written, the player gets the storage write error instead of "Failed to draw image". The drawing failure should always be the error raised, whether or not the safer-path flag can be saved.

Today DrawFrameOrFail catches any std::exception from the draw callback and calls StorageSetFlag(sfUser, "UseSoftwareVertexProcessing", true) before throwing EngineError("Failed to draw image"). If the flag write itself throws, for example because the user folder path points at a regular file, that exception escapes first. The real cause, a failed draw, is lost, and the player sees a confusing storage message. I'll wrap the flag write in its own try and log its message with LogMessage. The drawing error still wins, and the storage problem stays on record. I don't want to swallow the storage error silently, and I don't want to drop the flag attempt either.

The existing StartUp test already checks the flag file and the message in the normal case. I'll extend it. It will create a plain file named NotAFolder inside the user folder and point sfUser at it with a trailing slash. Then it calls DrawFrameOrFail with a throwing callback and expects exactly "Failed to draw image", failing if nothing is raised. The test only pins the raised message. Whether the log line appears is probably worth checking separately.